Temporary file names on Linux get their random suffix from a private per-thread generator kept in this file. That generator should go. Suffixes should come from the platform's one random source, so every place that needs random bits behaves the same and is seeded the same way.

Right now random_suffix keeps a static thread_local std::mt19937_64, seeded once from std::random_device, and formats one 64-bit draw as 16 zero-padded hex digits. The file has its own generator and its own seeding choice, separate from whatever the rest of the platform layer uses. I want the suffix to come from the shared platform random source, which is platform/random.hpp and its random_u64. Then the seeding policy lives in one place. It also covers any post-fork or per-thread handling that helper does, which I should check rather than assume.

The output format stays "{:016x}" on a 64-bit value, so suffix length and shape do not change and callers building temp names are unaffected. After the switch, <random> is no longer used here and can go. A test should check that each suffix is exactly 16 lowercase hex characters, and that several calls in a row give different values.